The TEA message encryption takes an optional caller-supplied random source for its padding noise. This extra parameter complicates the interface for little benefit. Encryption should always draw its noise from the library's own random generator, and behave the same for every caller.

Right now tea_encrypt_message takes a VQLoginTeaRandom. If it is set, the function calls it to fill 1 + pad + 2 noise bytes. If not, it falls back to VQLoginRandom::fill. The frame layout stays the same either way. The head byte keeps the noise's top five bits and stores pad in the low three. Then come pad fill bytes, two pair bytes, the message and seven zero bytes. Since pad is total - length - 10 and total is rounded up to a multiple of 8, pad stays within 0 to 7, so the 10-byte noise buffer always fits. I'll drop the parameter and call VQLoginRandom::fill unconditionally rather than keep an optional hook. That is a single path with no branch on the callable.

The header declaration has to change with it. Every call site that passes a random source, probably including tests, needs to be updated. Once nothing refers to the VQLoginTeaRandom alias, it may be removable, but I still need to check that. Tests can no longer pin exact ciphertext bytes. They should check that the output length equals tea_padded_length and that the head byte's low bits encode the pad. They should also check round-trip decryption for lengths covering every pad value, including empty input.